Today, saving one edited chapter means sending the whole chapter list through the content-store save, which is wasteful for long books. We want a command that saves a single existing chapter and its bodies. It should refuse with a "changed elsewhere — reload" error, writing nothing, when another save has changed that chapter's text since the edit began.

This file forwards commands to the worker. `save_chapter_content_store_command` ships the full chapter list under `kSaveChapterContentStore`, and `repair_chapter_variants_from_legacy_command` sends only the project params. What is missing is a one-chapter path that the front end can call per edit. The worker side is getting its own method for this, one that checks the id and uses the chapter's `baseHashes` for conflict checks. On this side I only need a thin wrapper. It takes the project path and a chapter, builds `project_params`, sets `params["chapter"]`, and forwards under `kSaveChapterContent`, which presumably gets added to the method table alongside the worker change.

I reject a non-object chapter here with "chapter must be a chapter object.", the same text the worker uses, so a bad call fails without reaching the worker at all. That is what the header comment promises. I won't validate the id or hashes here. The worker owns those checks, and repeating them would only let the two drift apart. Tests should pin three things: a non-object chapter fails without calling the worker, a valid chapter forwards with the right method and params, and a stale `baseHashes` gets the worker's "changed elsewhere" error back with nothing written.